A party field that a game keeps beyond the character record, in the member's extra block, is read from that block but written at record address plus offset. That spot belongs to the next record, so a write there corrupts another character. Such writes should land in the member's own block, and a member without a block should get no write at all. Field 98 should treat only 255 as "not drained". A game with no icon fields should report every icon value as -1. The combat-read countdown, editor selection request and hovered combatant should reset with the party and at the end of a combat without the main loop having to do it.

Today WriteMemberField checks only that the field exists and that its offset is not negative. It then writes at Party[s].address plus the offset. For a field whose offset is at or past GameData.character_size, reading takes the bytes from the member's extra block, but the write goes into whatever follows the record, which is the next member's room. That asymmetry is the bug. I'll add a helper, MemberFieldAddress, that resolves a field the same way it is read. If the field lies wholly inside the record, the address is in the record. If it starts at or after character_size and ends within record plus extra_size, and the member has an ExtraBlockAddresses entry, the address is in the block at offset minus record. Anything else resolves to 0, and the write is skipped. I clamp extra_size to at least 0 so a negative value cannot widen the range. I prefer this over patching the write alone because one resolver keeps reads and writes in agreement, and it covers a field that straddles the record end, which matches neither range and gets no write.

For the spell lists, the same idea applies. When the game has extra blocks and a member has none, that member's spells are not where the game keeps them. StoreSpells and RestoreSpells should skip such a member whatever the list's place, not only when the list itself sits in the block.

In RefreshMember, drained levels from field 98 are forced to 0 when the value is 255 or negative. Only 255 means "never drained". Any other value, including one that reads as negative from a wide field, is the count and should pass through. In RefreshIcons there is no branch for a game that has neither composed icons nor a single icon number, so the icon values keep whatever they held. I'll set icon_head, icon_body, icon_size and icon to -1 there.

CombatReadCountdown, EditorSelectRequest and HoveredCombatant live with the main loop. It clears them in ResetPartyAndRequests and in RefreshPartyAndCombat, which compares WasInCombat around RefreshParty. That spreads knowledge of the combat end across two modules. I'll move the three globals into the party module. ResetParty will clear EditorSelectRequest and HoveredCombatant, and DeriveCombatState will clear all three together with CursorCombatant when WasInCombat && !InCombat. The main loop's header loses the externs and gains a pointer to the party header. ResetPartyAndRequests keeps only the world-map flag, RefreshPartyAndCombat goes away, and FollowParty calls RefreshParty directly. Any other users of those names probably only need the new include, but that still needs a look.

The tests should pin down several things. First, a fighter level placed past the record in the extra block: when the party fights, the write lands only in the blocks of members that have one, and a member without a block sees no byte changed anywhere in the image. Reads give the written value on the next refresh, and a member without a block reads zeros. After the combat is won, the image returns to its state before the fight. Next, field 98 should decode 255 as 0 and other stored values as themselves. A game lacking both icon fields should report -1 for every icon value. Finally, the existing victory test should preset the three moved globals and expect them at 0 once the combat has ended.

One edge: CombatReadCountdown is not cleared in ResetParty, which matches the main loop's previous reset that cleared only the other two.